The new-log launch table shows crew only as pilot numbers. Operators need the Captain and FirstOfficer fields to show pilot names from the PILOTS table, such as "Baker, j.", so a leg can be launched without looking people up by hand. It should work on both database backends.

Today tblNewLog holds pilot numbers, and nothing fills a readable crew name for the launch screen. I plan to add a rules object for the new log and install it in the flights subsystem, next to the leg, squawk and passenger rules. It will compute the name fields from PILOTS, read through a tblPilotLookup table that it opens with the launch table and closes with it, so no lookup stays active afterwards. The names are computed, not stored, so Table::lookup should refuse to return a field whose kind is not Data. It should throw a DbError saying the field is not stored, rather than build a SELECT on a column that does not exist.

The format trims the last name ("Baker " becomes "Baker") and adds the first initial with a period. Which stored column feeds which name field is not obvious from the names, so I still need to check it against the launch rules. The test covers both backends. It adds pilot P9 and posts a leg with FO set to P9. It then checks that Captain reads "Baker, j.", that FirstOfficer stays null, and that tblPilotLookup is no longer active once the launch table closes.